Each GUI test builds its own QApplication. Some do it inline in the test body, others through a per-file static. The copies differ, and the static ones can outlive plug-in statics at exit. Shared test helpers also sit under a results folder that doesn't fit them. Tests should rely on one common application set up once, and shared helpers should live in a neutral support place.

Right now the replay-view test makes a local QApplication with a hand-built argc/argv. The comment says it is local so the application ends before the statics its plug-ins may hold. The plugin-loading tests do the same thing through a function-local static app(). Each file repeats this, and the two styles disagree about lifetime. I want the application to come from one shared place, probably the common test main or a shared support helper; that still needs a look. This test then just builds ReplayDataView_TRVAXX and shows it. Whatever takes over has to keep the ordering guarantee the comment describes: the application is destroyed before plug-in statics.

The builder header is shared by more than the result tests, so it moves from tests/result to tests/support, next to the new message capture helper. Every include of resultstreambuilder.h has to follow, and the build files need to list the new path.

A test should show that the view still turns packets sent from another thread into primed results with no QApplication in the test body. The suite should also exit cleanly with plug-ins loaded.